The file-input stream and the memory stream each carry their own identical copy of the block-read logic: clamping the length, copying, advancing the position and setting end-of-file. The two copies can drift apart. I want one shared implementation, with reading behaviour left exactly as it is today.

Right now CBKIFStream<T>::Read and CBKMStream<T>::Read are line-for-line the same. Each asks ReadableInBlock for a count, returning 0 when the buffer is null or nothing is readable. Each then memcpy's count elements from m_pCurrent, bumps m_pCurrent, m_iPosition and m_iReadCount, and sets m_bEOF once m_iPosition >= m_iSize. m_iPosition, m_iSize and m_bEOF live in the shared base, next to ReadableInBlock, so the part that touches only base state belongs there. I'll add a templated protected helper that takes the buffer, the current pointer and the length, and returns the count. That needs <cstring> in the header.

The helper stops short of the per-stream work. m_pCurrent and m_iReadCount stay in each stream, because m_pCurrent is a member of the derived class and putting a pointer reference in the base signature would be clumsy. The null-buffer and zero-count paths must still return 0 and change nothing. Tests should pin a partial read at the block end setting EOF, a null buffer leaving the position alone, and a negative length returning 0, for both stream types.